The script parser still reads through a mutable text stream. It moves the stream's position as it scans, and the helpers that pull a keyword or a directive's text out of the script seek the stream and then put the position back. The whole script is already in memory, so this seeking adds nothing and spreads state around. I want the parser and its text helpers to read the script as plain immutable text, so the parser can take the stream as const and stop depending on the script engine header.

At the moment, `TextAtOffsetIs` and `DirectiveText` take a `TTextStream&`. Each builds a `TPositionKeeper` that saves `FPosition`, then calls `Seek` to the point's offset and `ReadString` for the length it needs. The keeper's destructor seeks back to the saved position. That save and restore exists only because the parser's `Run` also keeps the stream's position in step with the scan: it calls `SetPosition(offset + 1)` before each `ScanByte` and `SetPosition(size)` at the end. The parser already reads its bytes from `Script.Text()`, so the stream position is bookkeeping that nothing in the parse relies on.

I'm changing both helpers to take a `std::string_view` of the whole script and slice it with `substr`. That makes `TPositionKeeper` unnecessary, so it goes. In `TextAtOffsetIs`, an offset past the end now returns false, because `substr` would throw there. An offset exactly at the end gives an empty read, which behaves like the short read the stream gave near the end. `substr` also clamps the length, so a keyword that runs past the end still compares against whatever bytes are left, the same as before. `DirectiveText` assumes `start.Offset <= stop.Offset` and that start lies within the text, as the old seek-and-read did. I'm only preserving that assumption here.

The parser side changes along with this. It holds `const std::string_view Text` in place of `TTextStream& Script`, and its constructor takes `const TTextStream&`. `PlainRun` and `ScanByte` drop their text and size parameters, and all the `Seek` and `SetPosition` calls go. `Fail` and `TrackBlock` call a free `PositionText`, so the header includes the narrower engine headers. Callers that relied on the stream's position after a parse need a look. Tests should pin down that keyword matching treats tab, CR and LF at the last byte as a blank, that a keyword check at or past the end returns false, that directive text extraction is unchanged, and that error messages still carry the position text.